Today a termination signal (SIGTERM, SIGINT, SIGHUP) sent to the updater never ends it at once. It only requests a stop and waits for the program to end by itself. While it is merely waiting for the main program to close, or showing a message box, nothing is being changed, yet the process lingers. The updater should end right away, with its "not updated" exit status, when nothing is being changed. During unpacking it should keep undoing the change as now. It would also help to be able to trace which windows appear and which archive entries get unpacked.

Right now main builds a TerminationSignals with only the StopSignal. Its watcher thread calls stop_.request() for each signal byte read from the pipe and ignores the result. runUpdateJob first waits for the main exe, then checks the archive, unpacks it and deletes it. Nothing marks which of those steps actually touch files, so a signal during the wait or while a dialog is up has no effect on the process until the user closes the window. What I need is for StopSignal::request() to report whether a change is under way, with a ChangeScope marking that span. I will split out an installUpdate helper that holds the scope only around folder creation, unpacking and archive deletion. The wait and the archive check stay outside it.

TerminationSignals then takes an exit status. When request() answers false, the watcher calls std::_Exit with that status, since there is nothing to undo and no point waiting for the Qt loop. _Exit skips destructors, which is why it only fires outside a change. main passes kNotUpdated, and I name the 0/1 codes so the same value goes to the signal path and the normal return. While I am in TerminationSignals I will hold the pipe ends in platform::FileDescriptor instead of closing them by hand. I will make the handler's descriptor an atomic, because it is set from another thread.

For tracing I will add a qCInfo on each unpacked entry and an event filter in main that logs every window shown, message boxes included. The filter is installed only when the trace category is enabled. A test should stop the job from inside the observer on the second entry, check that request() returned true and the outcome is Interrupted, and confirm the folder is unchanged. It should also check that request() returns false on an idle signal and again after the job has ended.